Screen readers get their names for scene panels and pictures from two hard-coded lookup tables in the accessibility code. One is keyed by panel name, the other by picture name. This keeps a scene's spoken subject far from where the scene is laid out, so adding or renaming a panel can leave it unnamed without anyone noticing. The subject a reader announces for each panel and image should be declared next to that panel or image in the layout rows, so the two stay in step.

Today the slime region declares its panels, "suraim", "Panel5" and "Panel6", and the image "Image9" with the picture "slime". Nothing there says what they depict. The accessibility code makes up for that by resolving "suraim" and "Panel5" to スライム and "Panel6" to 仲間たち through sceneSubject, and "slime" to スライム through pictureSubject. Both are static QHash tables keyed by object or asset name. The weakness is that the mapping rests on string names matching across files. A panel name like "Panel5" carries no meaning, and a typo or a new scene just falls back to an empty subject.

I want the layout builder to carry the subject itself: a subject on scene panels, and a second argument to picture for the image's spoken name. The tables can then go away. TImage then needs to take a subject in its constructor and store it. I could have kept the picture table and only moved the scene subjects. But the same picture, such as "villager", may deserve a different description in some contexts. Putting both in the row is more uniform. It also lets the same text, for example スライム on both the panel and the image, sit visibly side by side.

Every region file with a panel or picture has to change together: opening, north road, demon king, and so on. Call sites of the announce helpers also move with this, such as the TListBox keypress now calling platform::announceListEntry. The gap to watch is a scene left without a subject. A test should walk every registered scene and picture and assert that each has a non-empty subject matching the old table values, so that nothing is dropped, for example Panel6 still reading 仲間たち.